The import command and the import window describe the same plan, but each formats it on its own. Each builds its own summary counts ("N days from M files", kept days, left-out files) and its own per-day figures: date, sport, distance with unit, time, max heart rate and calories. The two copies can drift, so the command line and the window could report the same import differently. Both should always say the same thing in the same words.

Today the dialog keeps its own Plural helper, a DateText that prints a date key as year-month-day, and a Counts function that adds up new plus replacing days, files read, kept days and left-out files. Its Row formats distance with two decimals and "mi" or "km", shows "-" when no max heart rate was recorded, and decodes the workout text from Windows-1252. The command-line tool repeats nearly all of this in DayLine, using DayCsv::DateText and its own unit name. It also tracks files read and kept days itself, probably to build the same summary sentence again.

Both callers already hold an ActivityImportPlan, and the plan owns the counts and the records. So I am putting the formatting there: a CountsText member that reads Count and filesRead/leftOut directly, and a static Texts function that turns one DayRecord into a set of strings. Each caller then lays those strings out its own way. The window keeps its fixed-width columns and FateText, and the command line keeps its "max HR" wording and file list. Returning separate fields instead of one finished line is what lets the two layouts stay different. Dates go through DateUtility::KeyText, and the plan header only needs a forward declaration of DateUtility. The window's calories column changes from "%5d kcal" to a "%10s" string, so its alignment still needs a check.

Tests should pin CountsText: singular and plural forms, the kept part only when kept is above zero, and the left-out part only when some files were left out. For Texts, they should pin km against mi, two decimals, "-" for a zero heart rate, the "kcal" suffix, and a workout name decoded from Windows-1252.